Each participant record now reserves room for the full 250-game history, however few games were played. A large archive of tournaments therefore takes far more memory than baza.stt's size suggests, both when the archive screen opens and during the ranking rebuild. History storage should grow with the games actually recorded. Existing code must keep treating the history as a fixed array that reads as zeros and rejects an index at or past the limit.

Today participant_ holds a std::array of kMaxGames game_ entries, each eight ints, zero-initialised. Every participant in every archived tournament carries the whole block, so memory scales with the 250-game limit, not with games played. I want to measure that properly: a benchmark that opens the archive screen from the files in a child process and compares peak resident memory with the archive size. The obvious fix, a plain std::vector sized to games, would break callers. append_game and read_participant write history[i] directly, and other code reads entries by index and expects zeros. So I am moving game_ and kMaxGames into their own header next to a history type that keeps array-like indexing. A read of an entry never written gives zero, a write grows the storage as needed, and read_participant can reserve for p->games up front.

The history may no longer offer begin()/end() like the array did, so the mirrored-game check in the state-format test becomes an indexed loop. NoQuestions moves into a shared bench header for both benchmarks. The test has to pin down several things: an untouched history reads zeros at both ends, including index kMaxGames - 1. Writing entry 7 leaves 0 through 6 and 8 at zero. A later write to an earlier entry leaves entry 7 intact. A copy of the participant carries what was written. Indexing at kMaxGames throws std::out_of_range, both through the mutable and the const access.